TARMST recomputes the tube and shell bubble and dew points on every call, even within one solve where the boiling-point caches return the same points for the same pressure and composition. That is wasted work. The model should reuse the points it already stored when nothing they depend on has changed.

Today storeBoilingPoints calls TBV and TRB on both sides every time. When the sources are BoilingPointCache objects, those calls go through the cache's matches check and return stored points, but TARMST cannot tell that it would get the same answers. It cannot tell because a StreamProperties gives no identity or promise of stability. A pointer compare will not do, since a new cache could reuse the freed address of an old one. So each cache needs a process-unique number. I give StreamProperties a virtual boilingPointsSerial that returns 0, meaning no promise, and make BoilingPointCache override it. Its constructor, now moved out of line, draws the number from a static atomic counter. Incrementing first means no cache ever gets 0.

TARMST then keys on both serials, both composition-array stamps and fills, and the pressures' double bits. If any serial or stamp is 0, it recomputes. It clears the stored key before the TBV/TRB calls, so an exception midway leaves nothing stale. Tests should pin down three things. Identical inputs skip the recompute. A change in pressure, fill or cache forces a recompute. Non-cache sources always recompute.